The `oracle` driver refuses to bind REF CURSOR parameters, so the PL/SQL cursor tests skip when the suite runs through it. It also cannot cancel a call that is already in progress. Both should work. A block that opens `:C` should return that cursor's rows as the query's result. An unopened cursor bind should fail with ORA-24338. A break should end a fetch from a cursor bind just as it ends an ordinary fetch. Every statement handle the driver takes for a cursor bind should be released again, whatever the call did. Otherwise long sessions pile up handles.

Today the shared PL/SQL cursor tests check `KX_TEST_DB_DRIVER` and skip under `oracle` with the message "the oracle driver refuses REF CURSOR binds". The cancel tests also skip there, because the fake client's break only marks the server for the next call. I am making cursor binds work in the driver and letting those tests run. That brings a new resource into play: each ftCursor parameter needs a statement handle of the driver's own, which is separate from the block's statement. The risk I care most about is leaking those handles. The functional tests would never notice a leak.

The contract test should count handles directly. I'll read `kxFakeOciStatementHandles` from the fake client through `fakeEntry`, wrapped in a small `statementHandles()` helper, and compare it with a baseline taken at the start. The first test goes through the ways a cursor bind can end. One case opens a single cursor. Another binds two cursors, `:A` and `:B`, and opens both, so the second one is freed even though it is not the result. A third leaves the cursor unopened behind `IF 1 = 0`; the placeholder must still appear in the block, because a bind the block lacks is ORA-01036 and not the case I want. The fourth opens the cursor and then fails with RAISE_APPLICATION_ERROR(-20001). The expected codes are 0, 0, 24338 and 20001. After `close()` the count must be back at the baseline every time. This pins down freeing on the error paths as well as the success path.

The second test covers lifetime. The cursor handle has to stay alive while its rows are still being read, so I can't free it right after execute. With `rowsetSize = 1`, the count while the query is open should be the baseline plus two: the block's statement and the open cursor. `close()` returns it to the baseline. Reopening with a different `:D` three times checks that a rerun replaces the handle and does not add another one. Each round reads 7499 and then 7521 via `next()`, which makes sure later rowsets come from the new cursor. The count stays at the baseline plus two throughout.

I'm choosing to count handles over inferring leaks from timing or memory. A count is deterministic against the fake client, and it makes the ownership rule explicit: one handle per bind, freed at close, on error, or on reopen.

Other suites change along with this. The cursor tests lose their skips. The unopened-cursor test gets a real placeholder, and a table-driven test covers opened, assigned, two-in-one-call and IN OUT binds. The thread tests gain a CursorFetch case, so a break ends a fetch from the cursor's own handle. The cancel skips go away, and new tests cancel a lock wait inside a block and an endless loop, both expecting ORA-01013. That probably means the driver's break has to reach a call already in progress, which still needs a look in the break path.